Decoding hex is slow for large block templates. A template for the largest block carries megabytes of transaction hex, and today every character goes through up to three range comparisons before its nibble value is known. Hex decoding should keep exactly the same results, including upper-case input and the value 0 for non-hex characters, but cost less per character so big templates assemble quickly.

Today hex_char tests a character against '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns 0 for anything else. hex2bin calls it twice per output byte and combines the two values as 16 * high + low. For a few kilobytes this cost doesn't matter. For templates whose transactions add up to megabytes of hex, the branching is paid on every single character. My plan is to compute a 256-entry nibble table at compile time with a constexpr function. Each character then needs one indexed load, with non-hex bytes mapping to 0 just as before. The index has to go through unsigned char, because a plain char may be signed and bytes above 0x7f would otherwise index out of range. I'll keep hex_char as a wrapper over the table so other callers see no change. In hex2bin I'll combine the nibbles with a shift and an OR, which gives the same value as 16*a+b since both are under 16.

Tests need to pin down that upper-case hex still decodes like lower-case, and that large templates still produce roots the node accepts. Invalid characters should still read as 0, so any validation of them must stay with the callers.